Scrollable and text controls are passed straight to SetWindowPos with their placed width and height. When the layout gives a rect with a negative size, that value reaches Win32 unchanged. Only the selectable-text field clamps its size to zero today. Every control should be positioned the same way, with sizes never below zero, so that tight layouts stay well-behaved.

Right now the Scrollable `place` calls SetWindowPos with `placed.rect` as it is. It shifts y up by `scrolled` and passes width and height unchanged, with SWP_NOZORDER | SWP_NOACTIVATE. The Text `place` does the same thing. SelectableText subtracts its scaled padding and wraps both sizes in std::max(0, …), so it is the only kind that guards against a negative size. Each kind has its own copy of the same call, and the copies have already drifted apart.

I'll add one static helper on Win32Renderer, `move_control(hwnd, rect, scrolled)`, declared next to `make_control`. It offsets y by `scrolled` and clamps width and height at zero. Scrollable and Text call it with the placed rect. SelectableText builds its padded Rect and passes it in, so the clamping moves into the helper. The helper can be static because it uses no renderer state.

The Scrollable logic after the move, which stores `content` and `content_height`, stays as it is. Other kinds that still call SetWindowPos directly probably need a look too. A test should check that a rect narrower than its padding, or with a negative height, ends up with zero size, and that y is still offset by `scrolled`.